When a process name written in Hebrew or Arabic starts a tooltip or message, the layout sets the whole paragraph right to left, and the final period lands on the wrong side. These texts should always run in the interface's left-to-right direction, whatever script the name is in.

Right now ProcessRow::toolTipText builds its rich-text tip from the isolated name, then a line break, then the hint. The isolates keep a right-to-left name from reordering the words around it. But Qt's rich text takes a paragraph's direction from its first strong letter and does not skip over isolates. So when a tip begins with a Hebrew or Arabic name, Qt lays out the whole paragraph right to left. The same thing happens to the messages elsewhere that start with a name: the CPU summary, the protected-process explanation, the "no longer running" failure, and the quit confirmations.

I don't want to special-case the direction in each caller. Instead I'll route every name-first text through one ProcessNameText helper. It puts a left-to-right mark ahead of the text, and the readers' path drops that mark again. In the tooltip, the mark goes on the isolated name before HTML escaping, and since the hint follows a line break inside the same paragraph, it sets the direction of the whole paragraph. The existing tests that compare plain text now have to expect the leading U+200E, which is the mark. The dashboard tip test should check that the tip's plain text starts with the marked name, followed by the hint.